A read of the STB key settings falls apart if a reply is slow. When the base reply arrives after its wait has run out, it is shown but the table reads never start. If a step is missing entirely, Set still goes ahead with whatever the page holds, which may not be what the device holds. A late reply at any step should carry the read on to the same result as a reply in time. A read that never finished should make Set ask the user to press Read first. The other device pages should behave the same way.

Today a read works like this. `Read` asks for the base block, and a full base reply leads to table 1 and then table 2. A short base reply of 195 bytes is ignored, and the wait runs on. The rule for late replies is narrow. Once `WaitEnded` has fired, a base reply is still taken into `Base()` and flagged with `kRefreshBase`, but its step carries no request. So the two table reads never go out, and any further base reply is dropped. The result is a half-finished read: the base is fresh and the tables are whatever was there before. `Commit` probably sends that mix anyway. The other device pages show the same pattern in their current tests, where Set wrote a record that the stopped read did not bring.

I want two rules to hold together. First, a reply that comes after its wait still belongs to the read, so it should go on exactly as a timely one does. Its next request should run under a wait of its own, not with `PageStep::Wait::kNone`, so that a second stall is still caught. Second, a read that stopped partway must not feed `Commit`. Instead `Commit` should send nothing and return the message "Please press 'Read' to read the device's settings before Set." Both rules are needed. If I only carry late replies on, a truly missing reply still leaves stale data behind. If I only gate `Commit`, a slow device can never complete a read.

The code suggests two other options, and I reject both. One keeps "shown once, starts nothing" for every late reply. That is what strands the tables now. The other drops late replies entirely. That is simpler, but on a slow link the read would never finish and Set would stay locked. Carrying the chain on under a new wait is what the sibling pages move to as well, so the behaviour matches across pages.

There are several edge cases. A second copy of a reply that was already handled must change nothing and send nothing, whether it arrives in time or late. If a `Read` is followed by `Refused`, nothing stays pending, so a base reply arriving afterwards must still be empty and leave `Base()[0]` at 0. I keep that case in the trimmed short-reply test. Table replies deserve care too. A reply whose table byte names neither table, such as 9, should still answer the table request that is outstanding. So two byte-identical such replies count once for table 1 and once for table 2, and the read completes. The tables then hold no sequence, and `Commit` sends table 1 as an empty table tagged 1.

The test should be table-driven over the three steps (base, table 1, table 2), with four cases each: in time, late, missing, and copied. A helper runs `Read`, feeds `BaseReply()` and the table replies, and refreshes a `StbKeyForm` through `ShowBaseConfig` and `ShowKeyTables` whenever a step asks for it. It then calls `Commit` and answers each request in that chain. Requests should come out as three 8-byte payloads starting 0, 1 and 2. An in-time `Commit` should send base, table 1 and table 2, with Down's code 0x22 and the two slots carried through. Late and copied runs must match those bytes exactly, and late runs must keep waiting. Missing runs must send nothing and show the message.

The logic itself also has to change. It needs to track which step is outstanding after its wait ends, it needs to know whether the last read completed, and it needs to attribute table replies by request rather than by their table byte. Probably the page code that shows `Commit`'s messages needs a look too.